Filling a control descriptor with a list of choice names plus the selected index is spelled out by hand wherever an enumerated property is read, such as text-label alignment. That repeated boilerplate is easy to get subtly wrong. A single shared way to express "these names, this one selected" is wanted, so each property reader stays one line.

Today readAlignment builds a CNameList itself. It allocates the list with new, loops over ALIGNMENT_NAMES calling addName, passes the list to descriptor.setValue, and then calls setSelectedIndex with the label's text alignment. Any other enumerated property probably repeats these same five lines. I want one template in the shared descriptor-helper header, next to descriptorValue. It takes the descriptor, a fixed-size array of C-string names by reference, and the selected index as a long. Taking the array by reference with N deduced keeps the range-for over the whole table, so callers cannot pass the wrong length. Accepting any pointer and count would lose that. The header now needs CNameList.hpp included.

Ownership and order stay as they are: the list is handed to setValue, and the index is set afterwards. Whether the descriptor takes ownership of that raw pointer still needs a look, but I am not changing that behaviour. The index is passed through unchecked, just as before. readAlignment becomes a single call, and other readers with the same pattern could be converted afterwards. A test should check that the descriptor's list holds every name in order, that the selected index matches the input, and that alignment reads come out the same as before.